On a production fixture, the operator has to restart the tool for every unit. I want a mode where each port programs unit after unit as the operator swaps boards in. It should optionally stop after a given number of units per port. It should work with a single `-c` port as well as a `--ports` station.

Today the command line knows nothing of a loop. A single `-c` port runs once, and a `--ports` station runs each port once. I am adding three long switches. `loop` takes nothing and `loop-count` takes a number; both start from the Options table's defaults. `loop-count` also records `loopCountGiven`, so the checks can tell a count that was never given from a zero or negative one. `await-unit` takes a text, which the combination checks limit to there or gone. It is the probe a loop's child uses to wait for a unit on one port.

Rather than write a second loop path for one port, I turn `-c` with `--loop` into a station of one port. After parsing, I push `{portName(), portName()}` into `stationPorts`, so the messages name the port the way they already do. This has to happen after the combination checks. That is why stationFault lets a non-station loop through. Otherwise `--log-dir` would be refused for lacking `--ports`.

Tests should pin down a few things. `--loop -c` ends with exactly one station port. `--loop-count` without `--loop` is refused. A count below 1 is refused. `--await-unit` values other than there and gone are refused.